The window-shot tool always captures the main window on its first tab. The debug log sits on another tab, and its bottom edge, including the horizontal scroll bar, is being cut off. Nobody can check that fix, or any other non-default tab, from a saved picture. I want a way to tell window-shot which tab to show before it takes the shot.

Right now window-shot takes the arguments after the program name as a const list. The first one is the output path, and any others are KISS files to open. It then builds Form1, loads the files, waits past the first tick of the connection timer and saves the image. SSTab1 is never touched, so the picture shows whatever tab is current by default, which is index 0. In Form1, Text5 is sized to 4335 twips and runs past the bottom of the tab control. Its height will come from SSTab1's height instead, ending 2 px above the bottom edge. I want a screenshot of that tab to confirm the scroll bar is visible.

I'll accept an optional leading "--tab N". It is only recognised as the first argument and only when at least one more argument follows it, and I strip both before the existing handling. That keeps the old calling form working. The usage text needs the new option too. An N that isn't a number turns into 0 through toInt. I set the current index after the files are loaded, so opening files can't leave a different tab showing. The window test for Text5's geometry also has to expect the shorter height.